When a sync sets aside some of the server's user accounts as conflicting, an administrator on the home screen is not told. The side drawer shows badge counters for pending leave and unread notifications, but nothing names these accounts. The drawer should list the logins of the set-aside accounts. It should do this when the groups page loads and again right after each background sync cycle ends, so the administrator learns of them at once and not on the next reload. Non-administrators must never see this list.

Today the groups page state has one full load, chargerGroupes. It gathers groups, counts and the badge counters into a Lu struct off the main path, then copies them into members. buildDrawer then passes those members to AccueilDrawer through the compteurs struct. The store can already give the logins of conflicting accounts through MagasinSync::getComptesEnConflit, but nothing on this page reads it, so the drawer never shows them.

I'll add a comptesEnConflit list to Lu and fill it in the load, but only when the user is an admin. The admin flag is already at hand in that lambda. Then I'll copy it into a new m_comptesEnConflit member and pass it through compteurs to the drawer. The load only runs when the page asks for it, though, and a background cycle can set accounts aside at any time. I can't rerun the whole load after every cycle, because it is heavy and it also shows loading and error states. So in the constructor I'll connect to SyncEngine::libere and start a small task, relireComptesEnConflit. That task checks the current account through AuthService and returns early for non-admins. It reads the list, holds a QPointer to itself across the co_await in case the page goes away, and emits changed only when the list really differs. That last check stops the drawer from redrawing after every quiet cycle.

There are a few edge cases. A user who is not an admin must keep an empty list, and this holds both in the load and in the reread. The reread and a running load might both write the member. Both read the same table, though, so the one that finishes last still stores current data. The drawer side (the compteurs field and how AccueilDrawer shows it) and the getter in the header have to change with this.

A test should log in as an admin and as a non-admin, run the load, and check that the list is empty. Then it should insert a row into comptes_en_conflit and run a sync cycle. After that it should check with QTRY_COMPARE that the admin sees the login and the other user sees nothing. It should also check that the value is still stable after the event loop has turned once more.